The list benchmark times thumbnails coming back after the scan at only one spot, the far end of the list. Those are the worst cases to pick, because scrolling through has just shown the end, so its thumbnails are probably still held and the number looks better than what a user meets. A spot in the middle is different: its thumbnails were dropped and must come back from the disk cache, or be decoded again when the pictures are too small to cache. I want the benchmark to also report how long the middle takes after the scan, both until its first thumbnail is painted and until all of them are.

Today msToFarEnd sets the vertical scroll bar to its maximum and repaints the viewport. It then lets events run and returns two times in ms: until the first thumbnail there is painted, and until every item on screen (plus a spare line) has one. Either is -1 if it does not happen within 10 s. runList calls it twice. Once is from a timer while the scan is still filling the list. The other is after scrollThrough, with the bar first reset to 0, which gives far_end_first_after_scan and far_end_all_after_scan. The comment there says the far-end thumbnails come back from the disk cache. That is doubtful, since scrollThrough has just finished at the end, so those thumbnails are probably still held.

The cleanest fix is to make the target a parameter rather than writing a second function. msToFarEnd becomes msToShow, which takes the scroll-bar value to go to. Everything else stays the same: the timer, the repaint, the `rows.done(items)` baseline and the 10 s limit. The middle gets the same measurement for free and no timing logic is copied. The call inside the timer passes `verticalScrollBar()->maximum()` itself, so the far-end-while-filling number keeps its meaning.

For the middle I use `bar->maximum() / 2`. Before that I reset to 0 and process events, just as before the far-end measurement. The jump should come from a fixed, unrelated place and not from the end the far-end run just visited. Measuring the middle straight after the far end would partly overlap nothing, but starting from 0 keeps both runs alike. The middle rows were passed by scrollThrough but have since been dropped, so this is the case that really exercises the reload path. I also reword the comment to say this: thumbnails at the end are still held, thumbnails in the middle come back from the disk cache or are decoded again when the pictures are too small to cache.

Edge cases: on a short list the maximum may be 0, so the middle is the same as the top. The numbers are then still valid, just uninteresting. If nothing gets painted, the -1 reporting is inherited unchanged. Integer division of the maximum is fine for a scroll position.

The new keys are list.middle_first_after_scan and list.middle_all_after_scan, in ms, reported right after the far-end keys so the output reads in order. Anything that parses or compares bench output should probably learn these two keys; that still needs a look. For checking, a run should give a middle value that is no lower than the far-end value on a large folder. The existing far-end numbers should stay comparable, because the far-end path is unchanged apart from passing its target in.